The stereo echo reserves 24 seconds of line per channel at the highest supported sample rate as soon as it is built, whatever rate the host actually runs at and whatever the tempo and sync steps really need. That is a lot of memory held for nothing. Clearing a line also costs time in proportion to how much of it has been used, so a tempo change or switching the delay on can stall the audio thread. I want the echo's memory to match the real rate and, in the engine, the current settings. Clears should never stall, and nothing should be allocated while audio renders.

Right now the delay allocates both lines in the constructor, each sized for 24 seconds at the top supported rate, which is probably 192 kHz. At 44.1 kHz most of that memory is never touched. `reset()` zeroes each line up to `usedLeft` and `usedRight`, the marks past which entries are known to be zero. That caps the work, but after a long echo at a slow tempo it can still mean millions of samples zeroed inside a block. Because a different tempo clears the delay, a tempo change from the host is the case that hurts most.

I'll fix the clear cost first, since it is independent of sizing. I'll replace the "used" marks with "written" marks, `writtenLeft` and `writtenRight`. These count how far each line has been written since the last clear, and any read at or past that count returns zero instead of touching memory. `reset()` then just sets the position and both counts to zero, which takes constant time whatever the line length. `processChannel` takes the written count in place of the used count and advances it as it writes.

For sizing, the simple move is to allocate in `setSampleRate` for the rate the host sets, still 24 seconds. Hosts change the rate only while the plug-in is suspended, so allocating there is acceptable. A rate outside 8–192 kHz, or a failed allocation, leaves the unit inactive, and `isActive()` already covers that. The engine can do better, though, with lines only as long as the current sync steps, tempo and rate need. The obvious approach would be to reallocate when a longer need appears during processing, but that would put allocation on the audio thread, which the "never allocates" test forbids. Instead I'll add a lines-on-demand mode. The audio thread publishes a needed capacity in an atomic `requestedCapacity`. A worker calls `serviceLines()`, which allocates a `Lines` block and hands it over through an atomic `delivered` pointer. The audio thread adopts it at the start of a block and puts the old block in `retired` for the worker to free. A mutex keeps `prepareLines` and `serviceLines` apart, and the audio thread never takes it.

The edge cases matter here. Until longer lines arrive, the echo is limited to the lines there are. With no lines at all, the unit passes the dry part, just as an empty line would, so switching the delay on while running gives dry signal rather than silence or garbage. Adopting new lines needs no copy, because they start unwritten and the written counts are reset, so the old content is simply dropped. That matches what a tempo change does anyway. When the host sets the rate in on-demand mode, `setSampleRate` only frees the lines, and `prepareLines()` sizes them while nothing processes. `neededCapacity()` exposes the target so callers and tests can compare it with `bufferCapacity`.

Outside this file, the effect chain needs pass-throughs: `setDelayLinesOnDemand`, `prepareDelayLines` (only when the delay is on) and `serviceDelayLines`. The engine needs a background worker that calls the service routine, and suspend/resume need to prepare the lines. I should check how the engine's suspend path and the worker are wired before relying on them.

The tests should pin down four things. A delay switched on while suspended has its lines at once and echoes one sixteenth at 120 BPM. A delay switched on while running plays exactly the dry half until the worker has delivered lines, then reaches `bufferCapacity >= neededCapacity()` and echoes correctly. Dropping the tempo to 30 BPM gets longer lines without a stall. Rendering with every unit on still never allocates; that test needs one render before the allocation counter starts, so the first request is already served.